The table scene's game phase is passed around as a bare byte. Benchmarks, scripts and tests build scenes with magic numbers 0–3, where 0 is free time, 1 betting, 2 dealing and 3 settlement. These numbers are hard to read and easy to get wrong. Every call site should state the phase by name. Scene helpers should only accept a real phase, so an out-of-range number cannot slip in.

The bench table's Scene helper takes a std::uint8_t phase. The two benchmarks call it with 1, 2 and 3 and rely on the reader knowing that these mean betting, dealing and settlement. The phase is becoming a scoped enum, TGamePhase, with Free, Betting, Dealing, Settlement and an Unknown value that the fuzz-style test feeds in. Once TTableScene::Phase and the client's PhasePicture take that type, a helper that still takes a byte would need a cast at each use and would hide the meaning again. So I change Scene's parameter to TGamePhase and pass the named values.

The script builder's Room helper and the tests' RoomScene move the same way. Room's GameInProgress check becomes a comparison against TGamePhase::Free. Because the enum is scoped, an integer argument no longer converts silently. Any caller I miss fails to compile, so every caller has to be found and updated. I still need to check that the enum's underlying values match what the wire format writes, probably the same bytes as before, including 255 for Unknown. The existing scene-flow tests and the benchmark's "settlement panel is not shown" check already cover the behaviour, which should not change.